The command-line program cannot yet show a person what the demo database holds, or open the split-bill screen the way a till does. `dividirconta demo` should print each comanda of the demo, or one chosen comanda, with its items and total. `dividirconta show --db PATH CDFILIAL NRVENDAREST NRCOMANDA --mode 1|2` should open the screen for one comanda. When the package or a display is missing, it should say so plainly, and it should honour `DIVIDIRCONTA_PACKAGE`. The demo database should also come with the parameters file the package reads, so the screen can actually run against it.

Today the command-line tests cover exit codes for answered requests, error answers and usage errors, plus reading a request from standard input. Two things are missing from the program: a readable listing of the demo's comandas, and a way to drive the real screen. Behind the screen there is a third gap. The package reads its `cdsParametrosPim` settings from a parameters file beside the program, and demo-db does not write one, so a screen opened on the demo would have no filial, loja or couvert to work with.

For `show` I want the checks in a fixed order, each failing cheaply and saying exactly what is missing. Usage comes first: three positionals, a `--mode` of 1 or 2, and a connection given by `--db` or `--connection`. Then the package file, then a window system. Only after all of that does it connect. Today `connectModule` both parses the connection option and installs the hook and connects, so I will split out `connectionOption`. That lets `show` validate the connection without connecting and then hand the string to a `TillSession`, which is how a till would do it. Reusing `connectModule` as it is would connect before we know the screen can open.

In the usage-error table, the new cases are probably all usage errors with exit 2. They are `demo` with only a filial, `show` without `--mode`, `show` with mode 3, `show` with too few positionals, and `show` with no `--db`. None of them should touch the package or the database. For a comanda that does not exist, `demo` should exit 1 with "comanda não encontrada" on standard error, like any other error answer.

The display check has to be testable with no screen at all. The test process has no `QApplication`, so `show` looks at whether the application instance inherits `QApplication` and reports "show precisa de uma tela: defina DISPLAY". The test pins that exact message, with empty standard output. Before that, setting `DIVIDIRCONTA_PACKAGE` to a path that does not exist must give "pacote Pkg_Vok00110.so não encontrado; procurado em:" followed by the searched paths, starting with the one from the environment. The test then points the variable at `PACKAGE_FILE` and unsets it afterwards. The build for this test target probably needs that macro defined, which still needs a look.

For `demo`, I will test the header of comanda 0000000012 for filial 0001, venda 0000000001, number 0000000101, situation 1. Asking for that one comanda must print exactly one "Comanda " block with a total line. Listing all of them must give six comandas and contain the single listing verbatim. For the parameters file, SetUp already runs demo-db, so the test reads it back with `readParametersFile` into a `MemoryTable`. It checks CDFILIAL "0001", CDLOJA "01" and empty CDPRODCONSUM and CDPRODCONSUF. It also checks that CDPRODCOUVER matches a product code in column 4 of the demo's `items` rows, so the file agrees with the data rather than just naming some product.

Opening the real screen from a host that never unloads the package brings up process-exit ordering. The data module's connection lives in Qt Sql, whose globals are gone before the loader shuts down a linked package. So the Srv unit should release the module through a `qAddPostRoutine` and remove that routine in its own shut-down. The unit log should also stay quiet below warnings, because a till's console is not ours. The package tests cover that exit path separately.